Generating successors in a batch is slower than it should be. Each successor picks its turn separately from the move index. Callers usually pass a short, repeating move list, such as all twelve moves, and that picking then defeats the branch predictor. I want batch expansion to keep the same output layout, with cube i turned by moves[j] at k·i + j, but to run faster on large batches.

Right now `next_batch_internal` walks every output slot r. It copies cube r / k and calls `apply_move_index_internal` with moves[r % k], and that does a switch over the twelve moves. So each successor costs one indirect jump. With the moves cycling through a pattern of twelve, the predictor keeps missing. The cure is to choose the turn once per move per group of cubes, not once per successor. I split the work into blocks of 256 cubes. Inside a block I loop over the moves, and for each move I dispatch once through `visit_move` to a `turn<M>` instantiation, then run a tight loop over the block's cubes, writing to out[i * k + j]. Blocking keeps the source cubes hot in cache across the k passes. Looping over all cubes per move would not.

The runner now splits over cubes rather than output slots, so the cost per item is k instead of unit cost. With k == 0 there is nothing to write, so I return early. That also avoids the old division by zero when out is non-empty. Indexes past the table still do nothing because `visit_move` skips them, but those out slots are now left untouched, where before they received the cube unturned. Tests should check the layout for several k, including batches larger than and not a multiple of 256, out-of-range moves, and an empty move list.